The lathe nose-radius compensation describes its profile and result with a path segment and point type whose names are generic and probably collide, or are easily confused, with the point type the NC reader uses for its own positions. Code that needs both, such as the run macro that feeds the reader's geometry into compensation, cannot clearly tell them apart and may not be able to include both. The compensation's segment and point types should have names that plainly belong to nose compensation, across its interface, callers and tests, with no change to the computed paths.

The compensation code works on a vector of path segments, each with a start, an end, a centre, an arc flag, a clockwise flag and a source index, and on points with dZ and dX. Inside the anonymous namespace the helpers convert these to a small CVec: Of reads a point as (Z, X), At builds a point back from a vector with brace initialisation, Radius, TangentAt, Sweep, OnSegment, Intersections, Along and Join all take segments by const reference, and CornerArc takes its points by const reference. Compute offsets each profile segment by the nose radius to the side the tool is on, joins neighbours, looks up to kLookAhead segments ahead for corner arcs, and finally shifts everything by the tip direction from CTool::TipDirection. None of that logic needs to change.

What needs to change is the vocabulary. The reader still returns CPathPoint from GivenPoint and passes CPathPoint into ShiftOrigin, so a type called CPathPoint is probably in use elsewhere as well. Keeping the compensation types under the same generic names invites a clash as soon as one file includes both headers, or at least makes it hard to tell which point is which. The run macro that builds segments from pieces and writes the compensated path is exactly such a place. I want the compensation's own pair of types, named for the nose path, living in a header of their own that the result header includes instead of the old one.

I could wrap the compensation types in a namespace and leave the names alone, but nothing else in this code uses namespaces beyond the anonymous one, and the classes follow a C-prefix naming style. A namespace would also have to reach into every forward declaration, such as the one in the run macro header. A plain rename fits the code better and reads clearly at the call sites. I'll keep the fields exactly as they are, with dZ before dX in the point, because At and the Line and Arc test helpers build points with brace initialisation in that order. Reordering the fields would silently swap Z and X.

The rename touches every helper signature, the locals in Compute (profile, moved, out, the corner point, cornerArc and the look-ahead arc), and the final shift loop. Two lines grow past the line width and need rewrapping: the CornerArc declaration and the look-ahead arc initialisation. CCompensationResult::path and the Compute declaration change in the header. In the run macro, the forward declaration, Segments and its local segment, the CCurrent pointer, the lambda's reference and the loop over path.path all change. Any other users of the old compensation types still need a look so nothing keeps pulling in the old header just for these types.

The edge cases are all about names, not behaviour. If the reader's CPathPoint and the old compensation point turn out to be the same type today, the old header has to stay for the reader, and only the compensation side moves. The Of/At pair and the CVec arithmetic stay untouched, so zero-length segments are still skipped, refusals still report the segment at fault, and tip shifting still applies to start, end and centre.

For tests, the existing compensation tests should switch their Line, Arc and ExpectPoint helpers and their locals to the new names and pass with the same tolerances. These include the random-profile check that keeps the radius from the profile and the one that meets the nose arc beyond a passed-over step. Those expected numbers must not move at all. The build itself pins down the main point: the run macro, which uses both compensation and reader geometry, has to compile cleanly.